Dropping a picture file onto the editor window does nothing today: the drop reaches the handler, but the handler ignores it. Users expect that dropping an image file shows that picture in the main picture area, sized to the picture, with the size labels updated to match. When several files are dropped, the first one that is actually a picture should be used. Dropping something that is not a usable picture, such as a folder, a device, or an oversized file, must leave the current picture and its size untouched.

Right now `fileDropped` in the exchange namespace has an empty body, so it ignores both the context and the dropped text. The text probably arrives as paths separated by "\r\n", so I split on that and skip empty parts. For each path I read the file and try `ui::decodePicture`. The first one that decodes wins and the rest are passed over. If nothing decodes I return early, so the current picture and its dimensions stay as they are.

Reading has to be careful. A pipe or device dropped by mistake could block forever, so I only accept paths where `QFileInfo::isFile()` is true. I also refuse anything bigger than the decoder would keep anyway. That cap comes from `ui::defaultDecodeLimits()`: the larger of `maxFrameBytes` and `maxAnimationBytes`, plus one mebibyte of slack for container overhead. That way I never load a huge file into memory only to have it rejected. The file is opened read-only and read once, and if `error()` reports anything other than NoError after `readAll` I treat it as unreadable and move on.

Since the picture is already decoded, I hand the `DecodedPicture` straight to the picture box with `setDecodedPicture`. I don't pass raw bytes for it to decode a second time. I take the size before moving the picture in. Then I set the width and height of "图片框1" and call `ctx.refreshSizeLabels` if it is set, so the size labels follow the change. I still need to confirm that `PictureBox` offers `setDecodedPicture` and that `Context` carries `refreshSizeLabels`.

Tests should cover these cases:
- A valid file resizes the area to the picture's size and updates the labels.
- A list with an unreadable entry first still loads the second entry.
- A directory, a non-picture, or an oversized file leaves the previous picture and size unchanged.